The Firebird driver sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run well past the line width used elsewhere. The code should be reformatted to the project's house style, with no change in behaviour, so that diffs and reviews stay readable.

In this session header, `public:` and `private:` sit at column zero inside `TFbSession`. `ExplicitTransaction()` is written as a single long inline line that returns `explicitTransaction_` when `explicitActive_` is set and null otherwise. The neighbouring sources have the same problems: long signatures, long throw expressions and one-line function bodies overrun the limit. One of those files also shows its access specifiers at column zero. Running the formatter over the whole driver is better than hand-fixing this one header, because only then do all the files come out the same.

For this header, that means indenting both access specifiers by two spaces and breaking the `ExplicitTransaction()` body onto its own lines. Short inline members such as `Register` and `Unregister` stay on one line. The logic must stay byte-for-byte equivalent, including the null return when no explicit transaction is active. No test should change. The check is simply that the build and the existing tests still pass unchanged.